When a deep-research interaction completes but yields no answer text, either in its stream or in its fetched outputs, the researcher currently treats it as a failure. The retry policy then starts a whole new interaction, which means paying for the full research a second time. A completed interaction with no text should instead return what it has, such as any thinking, with an empty answer and a warning that names the interaction. It should not fail or retry.

Today `_finish_stream` returns early when the stream carried text. Otherwise it fetches the interaction and collects `output_texts`. If that list is empty, it throws a `core::RuntimeError` saying the interaction "ended without answer text (status ...)". The retry policy catches that error and starts another interaction, so one empty completion costs two full researches. I want to drop the throw and instead log a warning through `_logger()`: the interaction, with its id quoted via `quoted`, "completed without answer text; the research returns no answer." Then I `co_return`. The output keeps whatever thinking it already gathered and has no texts. I considered keeping the error and limiting retries instead, but the status is "completed", so a retry is unlikely to give a different result and only adds cost. Returning an empty answer is the honest outcome.

Because the warning builds the id with `quoted`, the key-masking and id-cutting rules still apply. The wire test's NO_TEXT case therefore changes. It can no longer expect an exception message. `run_cancellable` now returns a null `exception_ptr`, so the test describes it as "no failure". It should assert that the warning log contains the cut id with "..." and no key. The unit test that relied on a retry must also change. The new test should pin down several things: only one create is made, the only get is for the first interaction id, and no cancel happens. It should also check that the output has empty text, that thinking is kept when a thought came before completion, that both warnings appear, and that there are no retry warnings.